The bad-store tests point QSettings at a temporary configuration folder from initTestCase. By then the test's application object already exists, and QSettings fixes that folder once per process, so the redirect may come too late. Several test files also repeat the same setup. Separately, the end-to-end check against the real program sleeps a fixed 1.5 seconds and then sends SIGTERM. On a slow machine the signal can arrive before the program is ready to handle it, so the test flakes. On a fast machine the wait is wasted. I want isolation that is reliably in place from the start and a wait that ends when the program is actually ready.

Today BadStoreTest owns a QTemporaryDir member, configHome_. Its initTestCase checks that the folder is valid and sets XDG_CONFIG_HOME to it. Each case then builds its SpoiltStore under configHome_.path(). initTestCase only runs once the test runner has created the application object. The comment itself says QSettings takes the configuration folder once per process. So anything during start-up that resolves standard locations could pin the real user folder, and a test that means to spoil a store might touch the developer's own settings instead. The stored-inputs and CLI test files each carry their own copy of the same member, and the stored-inputs file the same initTestCase.

I'll move the setup into a static initMain. Qt's test main calls it before the application is constructed. A static function can't reach an instance member, so the temporary folder has to live somewhere process-wide. That means a small shared helper that isolates the environment and reports the folder path. The SpoiltStore calls and the other test files read the path from that helper, so all four files stay consistent. The CLI test still passes the folder to its child processes explicitly through the environment.

For the real-program case, a longer sleep would only make the test slower and still be a guess. The meaningful moment is when the program has installed its termination handler, which it does once the window has read the store and calculated. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the process catches SIGTERM. That check sits in a shared probe header and probably reads the process's caught-signal mask. The wait also has to stop if the program exits early, so the condition is "not running, or catching SIGTERM". The following QCOMPARE on the state then reports the early exit clearly instead of timing out.

What the test should pin down is this order: the program is still running, SIGTERM is sent only after the handler is in place, and waitForFinished succeeds. After that, the store damage cases can be judged on whether the program read what it could and skipped what it could not write. The store and window cases need no change beyond where they get the folder path.